When a long identification run is stopped partway, the work it already finished should not be lost. The next run over the same files should decode only the files the stopped run never reached, and still report every file as identified. On a large library, a user who stops and restarts a run should not pay for all the decoding a second time. Stopping a run must also not mark any file as failed.

The session already has a test, LaterRunsDecodeOnlyFilesThatChanged, which shows that a completed run lets a later run skip unchanged files. What is not pinned down is the interrupted case. It is unclear whether fingerprints are kept as each file finishes or only when a run completes normally. If they are kept only at the end, a stop would throw away everything done so far. I need to check where the store commits results in relation to Engine().Stop(), and whether a file that is mid-decode when the stop arrives is left out rather than saved half-done or reported as a failure.

To make a stop land partway through, I use 40 files built from a few fixture sources and set the engine's worker count to 1, so progress is sequential. I wait until at least two files are identified, then call Stop and wait for the finished signal. At that point there must be no failed files, and the identified count must be below the total. If it is not, the run beat the stop and the test proves nothing, so that gets its own assertion message.

The second half uses a fresh TExecuteSession and counts TAFPDecoder::Invocations() across a normal RunJob. The decode count should equal the total minus the files identified before the stop, and every file should end up identified. This ties the stopped run's reported progress exactly to what was kept. The bench's usage comment also needs to say how it finds the service binary.